Importing a large KeePass XML export does more work than it needs to. Every String key of every entry, including the standard Title, Notes, UserName, Password and URL, becomes its own Qt string. The import should skip that cost for the standard keys and give exactly the same entries as today: the same field names, order, secret flags and handling of empty values.

Today, when a String's Key element closes, End() calls TakeText() and stores the result in the QString m_key. EndString() then compares that key with u"Title", u"Notes", u"UserName" and u"Password". Each entry normally has the same five standard keys, so most of these conversions produce text that is only compared once and then dropped, or replaced by a fixed name. I plan to make m_key a std::string and swap it with m_text, which must also be a std::string for the swap to compile. The raw UTF-8 bytes can then be compared with plain ASCII literals. I must clear m_text after the swap, because the swap leaves the previous key in it and it would otherwise leak into the next text.

The field name still has to be a QString, so a small helper returns QStringLiteral values for UserName (renamed to "Username"), Password and URL. Only custom keys go through QString::fromUtf8, with the size passed explicitly. The existing rules stay the same: Title and Notes go to their own members, empty values are skipped, and Password or a secret flag marks the field secret. The header needs the new m_key type and the helper's declaration. Tests should cover the mapping of each standard key, a custom key with non-ASCII characters coming through intact, Password being marked secret, and consecutive Strings not mixing up their keys.